When a program change arrives from the host and the plugin loads the matching librarian slot into the synthesizer, the work happens on the host's processing thread. That thread takes the librarian lock, may resize the bank, and copies the whole slot before it posts the send job. The processing thread should not block on a lock or do large copies or allocations. Loading a slot this way should only post a request from that thread. The slot should be looked up and copied on the jobs thread. An empty slot should still send nothing and close the pending reception.

Today `IncomingMessages::LoadLibrarianSlot` calls `DeviceSender::SendLibrarianSlot`. That function locks the librarian, resizes the side's bank to `BankEntry::kNumSlots` if it is shorter, copies the stored slot into `job.slot` with `CopyFrom`, and calls `SetLoadedSlot`. Only after that does it check `midiOutputReady` and post the job. All of this runs on the host's processing thread, so that thread can wait on another thread's lock and do a copy and resize.

I plan to move the lock-and-copy part into its own `TakeLibrarianSlot` helper. `SendLibrarianSlot` keeps its behaviour for its other callers, which are probably on non-realtime threads. The processing thread gets a lighter `PostLibrarianSlot`. It checks only that a librarian exists, that the slot number is within 0 to below `kNumSlots`, that output is ready and that the jobs thread is idle. Then it posts a `kLoadSlot` job that carries the side and slot number and a flag telling the job to fetch the slot itself. `LinkJob` needs a `side` field, which probably already exists and still needs a look, plus the new flag. `MIDIMessageSender::LoadSlot` has to call `TakeLibrarianSlot` first when the flag is set.

The awkward case is an empty slot. The processing thread can no longer find out in advance that the slot is empty, so it posts anyway. The job then has to undo what `PrepareReception` set up: cancel the edit-buffer receive, reset `pendingRequestId` to -1, and clear `sendBusy` before it returns. `SetLoadedSlot` now happens on the jobs thread for this path. Tests should cover three things. A filled slot is sent and marked as loaded. An empty slot sends nothing and leaves no open reception or busy state. An out-of-range slot number, or a missing MIDI output, posts nothing and cancels the receive.